Side-layer paint is mirrored to the wrong pads on the Launchpad. A pixel flagged as side-layer is addressed at column 0 instead of the column where the side buttons sit, so it lights the wrong LED. Side-layer pixels should use the same column the side buttons use, so what is painted matches the hardware.

The mirroring test in PainterOnLaunchpad builds a draft with two grid pixels, at (1,1) and (8,8), and one side-layer pixel at (0,3). It expects the pad to report paintGreen at (0,3) once setShowingOnDevice(true) is called. Column 0 is probably not where the side buttons live on this device. The press test, ASidePadPressedWhileUnlinkedGoesOnTheSideLayer, likely uses a different column, so painting and pressing disagree. I think column 9 is the side column, but the press handling still needs a look to confirm it.

I would rather move the side column to 9 everywhere than remap presses back to 0, because 9 probably matches the physical layout. The code that turns draft pixels into LED addresses needs a look so it sends side-layer pixels to column 9. The test should place the green side pixel at (9,3) and check that the LED at (9,3) is paintGreen. The grid pixels at (1,1) and (8,8) stay where they are, so the test also shows the side column does not collide with column 8. The part about unchanged pads not being sent again stays as it is.